The game-screen tests currently get past the level introduction by waiting out its reveal phase and clicking it away twice. That is slow and ties these tests to the intro's internals. They should skip the introduction the way a player can, so they only care about reaching the board.

Right now closeIntroduction casts the current screen to ReadyIntroScreen and polls with waitUntil until its phase() is no longer Phase::Reveal. Then it calls clickAside twice to dismiss it. Only after that does it close any tip dialog whose name ends in "_dlg" with key 27. So every game-screen test pays for the whole reveal, and it depends on how the intro screen sequences itself. That is why this file includes the intro screen's header at all. The intro screen's own tests are where that behaviour belongs.

The plan is to send Escape (27) while "readyintro" is current, which skips the intro outright. Then the test closes the optional tip dialog with Escape as before and asserts "game". With that, the include and the dynamic_cast can go. I should check that Escape on the intro really does skip it and still hands over to the tip dialog or the game. If it doesn't, the intro screen needs that behaviour first. The final assertion that the current screen is "game" pins down the result.